The byte-stream code sits in the global namespace. Its constants and op tables use bare names like StreamErrorReadPastEnd and MemoryStreamOps, which do not match the project's convention of a k prefix for constants. These names can clash with other code linked into the same program, and they read differently from the rest of the codebase. Every user must refer to the same names, so the stream types, error codes, op tables and factory functions should move into the project's zu namespace. Constants should follow the k-prefix naming. Behaviour stays exactly as it is.

Right now the memory stream defines its helpers (Fits, Advance, Read, Write and the slot functions) in an anonymous namespace at file scope. Its exported table MemoryStreamOps and its factory MakeMemoryStream are global. The factory builds a ByteStream pointing at that table with error and byteCount at zero. The read and write helpers fail the stream with StreamErrorReadPastEnd or StreamErrorWritePastEnd, both declared as constexpr in the byte stream header. The size counter follows the same pattern with SizeCounterOps.

I'll wrap this file's contents in namespace zu. The anonymous namespace goes inside it, so the helpers become zu-internal, and I close the namespace after MakeMemoryStream. The table becomes kMemoryStreamOps and the error codes become kStreamErrorReadPastEnd and kStreamErrorWritePastEnd, which matches names like kStoredListReadLimit elsewhere. I rename outright rather than keep old aliases. A purely mechanical rename leaves no reason to carry two spellings, and a compile error is the clearest way to find every stale use.

The rename touches more than this file. The header has to open zu and declare the renamed constants, and the memory stream header needs the matching extern for kMemoryStreamOps. The size counter file has to change in step, along with the header comment that names both tables. Tests add `using namespace zu` and switch to the new constant names. Other readers and writers of the stored list probably refer to these names too, and each still needs a look. No behaviour changes, so the existing tests are the check: they should still see the same error codes, the same unchanged destination on a failed read, and the same byte counts. The static_asserts on the table layout stay as they are.